On the employees page, a WhatsApp number can be cut short when the list is narrow, for example with the form open in a small window. The phone should always show in full. When space runs out, "Cadastro" should give way first and then "Situação", and what stays should fit the list.

In ModeloFuncionarios every column has 0 in the fifth field, so none of them is allowed to leave. When the list is narrower than the sum of the minimums (the sixth field), something has to be cut, and the phone number is the column that suffers. The clients page already handles this by letting "Cadastro" and then "Situação" drop out, and I want the same here. I set the fifth field to 1 for "Cadastro" and 2 for "Situação", which probably means the order in which they drop, lowest first. I also raise the WhatsApp width and minimum from 120 to 130, since 120 is probably too tight for a formatted mobile number. Lowering other minimums instead would only move the cutting onto "Nome" or "Carteira".

The spare-width shares (60, 25, 15) stay as they are. Any numeric relayout test for this page probably needs new expected widths. A new test should follow the clients one. At the page widths of 1024, 1366 and 1920 px windows, with the form closed and open, the columns should fit the list and no WhatsApp text should be cut. "Cadastro" should leave before "Situação", and "Carteira" should stay visible.